The main window class has grown into a catch-all. Besides being a window, it dispatches every popup-menu command, opens files through the shell, resets the high scores and beeps, tracks key auto-repeat, and remembers which image took the left mouse press. It also reaches straight into the device's face and the splash form's checkbox. None of this can be exercised without building the full widget. I want menu commands and keyboard/mouse routing to live on their own, where they can be tested, with the window only wiring them up. Behaviour must not change.

Today `TForm1::runCommand` is a switch that sends About, Manual and Keys to `aux_`, and Readme, Whatsnew and Config to `openWithShell`, which quietly does nothing when `shell_` is null. It sends Hiscore to `pm_8_hiscoreClick`, Fullscreen and Splashscreen to the form's own click handlers, and Exit to `terminate()`. `pm_8_hiscoreClick` zeroes `HiScoreA` and `HiScoreB` in the game state, writes `HiScore1` and `HiScore2` as 0, and beeps through `beeper_`, or through `QApplication::beep` when no beeper is set. The form holds `aux_`, `shell_` and `beeper_` only to serve that switch. The input side is tangled in the same way. `keyPressEvent` and `keyReleaseEvent` run a `KeyRepeatFilter` and an X11 key-state check inline, and the mouse handlers keep `pressedImage_` by hand.

I am pulling the command dispatch into its own member, `commands_`, built from the device and a narrow `CommandWindow` interface. The only things a command needs from the window are the fullscreen toggle and the splash-screen toggle, so the form overrides just `toggleFullscreen` and `toggleSplashscreen`, and each forwards to the existing `pm_10`/`pm_11` handler. The setters for aux windows, shell and beeper now forward into `commands_`, so callers keep the same API. I could have left `runCommand` in the form and extracted only the high-score reset. That would leave the three collaborator pointers in the window, though, and the dispatch would still be testable only through a widget. Exit must still end the program, and the hiscore reset must keep its beep fallback and its current behaviour of leaving the face's digits alone until the face is next built.

For input, `input_` takes over both the repeat filtering and the held image. It is given callbacks for the host sync, key down or repeat, key up, hit-testing via `controlAt`, and image press and release. The form's key and mouse press and release overrides shrink to one-line forwards. What is left of the press logic goes into `imagePressed`, which either starts a drag on a drag image or presses a device button. Two rules from the old press handler have to survive in the router. Only the left button takes an image. Another button pressed while one is held neither takes it over nor presses anything. The auto-repeat release that is dropped while the key is physically still down probably moves into the router too, since the form no longer needs the X11 key-state check. `releaseHeldInput` and `releasePointer` now go through `takeHeldKeys`, `held` and `forgetHeld`. In `releasePointer`, the held image must be forgotten before `buttonImageMouseUp` runs, just as `pressedImage_` was reset first.

Alongside this I am stopping direct access to device internals. Reads become `device_.face()`, writes go through `setControlRect`, the timers through `timers()`, and the observer through `setFaceObserver`. The splash checkbox is read through `splashBoxTicked()`, which returns an optional, so a missing checkbox falls back to the stored tick as before.

Member order matters. `commands_` must be declared after `device_` because it binds to it. The input callbacks capture `this` and reach `host_`, `keyMap_` and `device_`, but they only run after construction, so the order of those members is not an issue there. The constructor's init list, the header includes and the key-translation include path all need updating.

Tests should cover the following. Each menu command reaches the right collaborator. A null shell or aux window is silently ignored. The hiscore reset writes both keys as 0 and beeps, falling back when no beeper is set. On the input side, a second button does not steal a held image. Held keys are released exactly once by `releaseHeldInput`. `releasePointer` releases the held button once and then reports nothing held.